The data collector test suite has one test that loops over set_info_map, get_info_map and unset_info_map and over both mutex request and release failures. It judges all six cases with chained conditionals, so a failure says little about which contract broke, and the test is hard to maintain. I want this combined mutex-failure test gone from the suite. The other DataCollectorTest cases, including the destructor test that follows it, should stay as they are.

The test EveryFailureOfItsMutexIsTracedAndReported builds a fresh comm_dir_data_collector for each pair of call and mutex function, and seeds it with key 1. It then arms faults::fail on either emwOSWRequestMutexSem or emwOSWReleaseMutexSem and calls faults::clear. After that it picks the call through a nested ternary on call[0]. Five expectations follow. The call returns COMM_DIR_ERR. A trace of the form "[ERROR]<fn> <RETCODE velmarosta::comm_dir_data_collector::<call>" is present. The out pointer changes only for a get whose release fails. The presence of keys 1 and 2 depends on whether the work happened before the release failed. The last three expectations are boolean formulas over `done` and the first letter of the call name. That is the readability problem: a mismatch shows only a SCOPED_TRACE label plus a computed bool, so the reader has to decode the formula to learn what was expected. The test also relies on call[0] telling the three names apart, and on faults::clear not undoing the armed failure.

I am deleting the whole test, not splitting it, because the task is to take the combined case out of the suite. Nearby tests keep their own fault setups, and the destructor test right after this one arms emwOSWCreateMutexSem by itself. I still need to check whether another test traces and reports request and release failures for these three calls, because after this deletion that coverage may be gone. I also need to check that faults::fail and faults::traced still have other callers in the file, so that no helper is left unused.